Right-clicking a control pops its PopupMenu at once. The application gets no chance to step in or suppress it, the menu's AutoPopup setting is ignored, and PopupComponent is never set. Context menus should behave the way VCL users expect: the control's context event runs first, and the menu appears only if nothing handled the request.

Right now TControl::ContextPopup shows PopupMenu at the screen point and marks the request handled. Subclasses override it to pick their own menu and fall back to the base. So "fire the event" and "show the default menu" are tangled in one virtual, and AutoPopup and PopupComponent are never honoured. I'll make the virtual only fire OnContextPopup. The default menu goes into the QEvent::ContextMenu branch of HandleEvent, which runs only when nothing handled the request and AutoPopup is on. That way an override like the hex control's offset menu can call the base first, respect handled, and still let the plain menu come up elsewhere.

Before popping I'll call a CancelMode hook so a drag or captured button ends, and set PopupComponent to this. The hex override needs reordering to match. Tests should pin down the event suppressing both menus, AutoPopup off yielding to the other menu, and PopupComponent being set.